The result of a whole classic deal is carried in a struct named ResultatClassique. The name says nothing about what it holds and fits poorly beside the compact-deal vocabulary (DonneCompacte) that the playing code uses. It should be renamed so callers read it as a deal's outcome, with no change in behaviour.

Today jouerDonneClassique builds a DonneCompacte from the four hands and the leader. It plays the deal out and returns a ResultatClassique holding the team points (cards, last trick and match), the credited announcements and the trump, with total(team) adding the announcement points for the team that earned them. The name reads like a "classic result" in the abstract. What the struct really is, is the outcome of one compact deal, so a name built on DonneCompacte matches its role. I am only renaming it. The fields, total() and the function's parameters stay as they are, because the type's shape is fine.

Everything that spells the type has to follow. That means the declaration in the header, the definition of jouerDonneClassique with its local r, and TableVictoire's loop that accumulates totals over random deals. Other uses in the project probably need a search too. No test of behaviour is needed beyond the project compiling and the existing win-table computation giving the same numbers.